A damaged settings file (.pset) is caught only partly, and only when writing to a device. Checks of its range table stop at the smaller of the two tables' entry counts. The whole table should be judged as soon as the file is loaded, with no device, so that `info` reports the damage too.

Today PlanRangeWrites checks the file's table only while pairing it with the device table. The old test name says entries beyond the smaller count are not looked at. So if the file names three entries and the device two, a third file entry that starts before the settings data, is shorter than 4 bytes, or runs past the file's end goes unnoticed. LoadSettingsFile only calls TableVersion. The fault belongs to the file whatever the device holds, so I am splitting the file-only judgement into RequireSoundFileTable. LoadSettingsFile will call it in place of TableVersion, and PlanRangeWrites will call it too, keeping only its own device-table checks: the table's size of 96 bytes and its range lengths of at least 4.

The order of checks matters for the messages. First come the entry count against what a device table holds and a table cut short. Then, for each entry, its start, its length of at least 4, and whether the carried bytes, length minus 4, fit inside the file. A range ending exactly at the file's end must pass, and a range of exactly 4 carries nothing and passes. Tests should check that RequireSoundFileTable and PlanRangeWrites give the same messages for a fault in the third entry when the device names only two. The test with no device entries needs sound file entries now.